The row driver only serves passes that write ordered output through a sink. Passes that gather into per-thread state, such as sums or tallies, need the same blocking and threading, with thread numbers from 0 to threads - 1, but without writing any bytes. Make that possible.

Right now DriveRows is the only entry point. It shares blocks of rows among threads and calls the sink's Fill for each block, and it returns kStopped or kDone. A gathering pass could subclass RowSink and have Fill return 0, but each caller would repeat that boilerplate and fill in RowDriverOptions by hand. I want a small wrapper, ForEachRows(rows, blockRows, threads, work), that builds the options and runs DriveRows with a private WorkSink. That sink forwards (thread, first, last) to the std::function and reports zero bytes. Reusing DriveRows rather than writing a second OpenMP loop keeps the blocking, thread numbering, stop handling and no-exception behaviour identical. WorkSink holds the function by reference, which is fine because it lives only for the duration of the call.

The header needs <functional> and a declaration with a comment. The comment should say that threads == 0 means OpenMP's number. I should still check that DriveRows actually behaves that way for 0 and how it acts with zero rows. Tests should check that every row is covered exactly once across the blocks, that thread indices stay below the thread count, that per-thread sums match a serial sum, and that the result comes back as kDone.